When the user presses "Weiter" on the company page and something is wrong, they only get a list of messages. Nothing tells them which input caused each one, so they have to search the form themselves. Every page check should report, along with each message, the field or fields it is about, so the form can point the user to them. While this is being done, the company page should say "'Hausnr.' fehlt" to match its caption and the trainee page, instead of "'Haus-Nr.' fehlt".

At the moment `BetriebRules::forwardChecks` builds a plain `QStringList` of messages. It checks name, street, house number, postcode and town for emptiness. In strict mode it also requires the responsible trainer. Then it checks that any postcode that was entered, both the company's and the training site's, passes `isPLZ`. Each message knows which control it came from, but that link is lost once it becomes a bare string. The other pages (`AzubiRules`, `Antrag1Rules`) are moving to `checkPage` returning `InputErrors`, where each entry pairs a message with a list of control names. This page has to follow so the page base can handle all pages the same way.

I'll use a small `missing` lambda, like the one on the trainee page. It takes the control name and the caption and builds the quoted message. That removes five repeated if-blocks, and the field name is recorded in the same place the message text is made. Unlike the trainee lambda, this one takes just the caption and adds the quotes and "fehlt" itself. That keeps the captions written once. The caption for the house number becomes "Hausnr.", so the message text changes to "'Hausnr.' fehlt". The strict trainer check now calls `missing` inside `settings().strictChecks()`, and it behaves as before. The two postcode-format errors keep their text exactly and each names its own field: `kPostcode` and `kSitePostcode`. An empty postcode still produces only the "fehlt" message, not a second invalid-format one.

The order of messages stays the same, so the joined text the tests compare only changes in the house-number wording. The "nothing typed" expectations in the Betrieb test need updating for both the strict and intern cases. A test should also check that each error carries the right field name. Above all, the two postcode errors should point at different controls. The caller of the old `forwardChecks` and the header declaration still need a look.